When photos are appended to the store, a field's text is hashed and interned every time it differs from the same field in the row before. Labelled texts that come back in photos that are not neighbours therefore pay the hashing cost again and again. Appending should reuse the known text number for a recurring label, so large walks load faster.

Today `Append` keeps `last_ids_`, holding one text number per field from the row appended last. When the text differs it calls `Intern`, which hashes. That only catches runs of identical neighbours. A label such as a fixed rating or flag that alternates between photos is hashed on every switch, even though the record already carries a `LabelId` per field in `record.labels`. I will add a second cache, `label_ids_`, indexed by the label value, with one slot for every value a `LabelId` can hold. I won't key by the text, because that would need a hash again. The label's text depends on the language, so I can't trust the slot blindly. Each hit is checked against `texts_[id]`, and on a mismatch it is re-interned and the slot updated. `LabelId::kNone` falls straight through to `Intern`.

The per-field last-id check stays first, so neighbours still cost one comparison. `clear()` must reset `label_ids_` along with `last_ids_`, or stale numbers would point into a cleared `texts_`. To do that I'll generalise `FreshLastIds` into a templated `FreshIds<N>`. A test should append rows whose labelled fields alternate and check that the ids stay equal. It should also cover a change of language for the same label, and appending again after `clear()`.